The benchmark compares the host's signing round trip only against a direct in-process sign and a minimal responder that returns a fixed body. Add a minimal server that signs each request the same way, to separate what any signing server pays from what the host adds.

Today RunDirectP1Sign opens its own vektest::Toolkit on the software key, sets SHA256 with XQSA_SetDigestAlg, and then per iteration calls XQSA_P1Sign and p1Result. That code lives inside the benchmark function, so nothing else can reuse it. A responder that signs needs the same sequence. So I am pulling it out into a DirectSigner class declared in this header: the constructor opens the toolkit and records readiness, and sign() returns the base64 text or "" and sets `failed` to the call that broke. RunDirectP1Sign then keeps its skip messages through that pointer. The header now needs ToolkitCalls.h for the Toolkit member, and the source file stops including it directly.

The alternative is to copy the calls into the responder, but then the two paths could drift, and the ratio between them would not mean much. The responder calls sign() on its own thread and uses a signer instance of its own, held by HostSetup, because a toolkit handle is probably not meant to be shared across threads. MinimalResponder gets a constructor that takes a body-making callback and frames the reply per request. A test should check that a failed sign still produces a framed empty reply, and that the direct benchmark still skips with the same messages.